The pointer-input handling in the event loop mixes Spanish and English identifiers. The hit-testing helpers live in a namespace called `impactos` and the gesture helpers in one called `gestos`. Local variables go by `ahora`, `vigente`, `nuevo`, `sale`, `entra` and `nodo`, right next to English ones like `px`, `tree` and `repaint`. That makes the code harder to read and search for anyone who doesn't read Spanish. It also clashes with the rest of the codebase, which is moving to English. I'd like the pointer handlers and the namespaces they use to read consistently in English. Behaviour must stay exactly the same.

The handlers here (left, right and middle press, left release, cursor movement, hover, drag step, selection start) all reach the render cache through `impactos::from_click`, `impactos::principal`, `impactos::buscar`, `impactos::en` and `impactos::lookup_click_hit`. They use `gestos::Point` and `gestos::kDoubleTap` for pointer geometry and timing. The logic itself is fine. The problem is only naming: a reader sees `impactos` and `gestos` as opaque words, and locals such as `ahora`, `vigente`, `nuevo`, `sale` and `entra` hide their meaning. Renaming the namespaces to `hits` and `gestures` makes every call site say what it does.

This can't be a purely local change, because the namespaces are declared elsewhere. The gestures implementation file has to open `tavok_ui::eventloop::gestures` instead of `gestos`. The hits module has to be renamed in the same step, and so does every other consumer: the wheel and pinch/rotation handlers, the keyboard handler's Tab focus order, and anything else qualifying with `impactos::` or `gestos::`. I considered leaving a namespace alias from the old names to the new ones to soften the transition. But an alias would keep the Spanish names alive and invite new uses, and the project builds as one unit. A clean rename that the compiler checks is better: any missed site fails to build.

The locals are renamed too. `ahora` becomes `now`, `vigente` becomes `cache_current` (it records whether a render cache already existed before `build_hit_cache` ran, and is passed to `diagnose_click`), `nuevo` becomes `hovered`, `sale`/`entra` become `leave`/`enter`, and `nodo` becomes `node`. One member access matters here: selection start reads `h->nodo->text`. That is a field of the hit struct, so the struct's member has to become `node` in the hits module as well.

I am deliberately leaving some names alone: `buscar`, `en`, `principal` and `raro` inside hits, `loop.ahora()`, `despachar`, `publicar_seleccion`, `arrastre`, `clave`, `vence`, `paso_del_resorte`, and the selection field `texto` used in `selection_drag`. Each of these either crosses into other modules (selection, the loop, pointer state) or would widen the change past what I can review safely at once. A partial rename keeps each step reviewable. In the neighbouring files I'll rename a few more locals and function names where they are self-contained, such as `mensajes`, `orden`, `copiar` and `Samples::agregar`.

Edge cases are about shadowing and accidental capture. Renaming `ahora` to `now` inside `drag_step` and the handlers must not collide with any `now` already in scope. A reference to `std::chrono` clocks' `now` is only reached through a qualified call, so it's fine. `loop.ahora()` still returns the same `Instant`, and every use (`press`, `long_press.press`, `ripples.trigger`, `move_drag`, `drag_end`, `pending_click.release`) gets the same value as before. The order of dispatching leave before enter in the hover step must stay the same after the renames.

Since behaviour doesn't change, the existing tests are the check. Everything has to compile, and the press, hover, drag, drop, double-tap and ripple tests have to pass unchanged. Any test that names `gestos::` or `impactos::` directly (for example double-tap qualification or drag velocity) needs its qualifier updated. Beyond that, a grep confirming no `impactos` or `gestos` tokens remain pins the rename down.